The processor reads five envelope curves (volume, lowcut, highcut, delay send and glitch) at the same phase every sample. Today each read works out again where that phase falls between two points: the same multiply, truncation, fraction and wrap, repeated five times per sample on the audio thread. I want that position worked out once per sample and shared by all five reads. Every read must still return exactly the value it returns now.

Today ReadAtPhase does everything itself. It returns point 0 for any phase of 1 or more. Otherwise it scales the phase by the point count, truncates to get the index and keeps the remainder as a fraction. The next point is index plus one, wrapping to 0 after the last point. It then blends the two points linearly. VantlerProcessor::process calls it four times, and runGlitchStage once more, all with the same phase. Since every curve has the engine's point count, the index and fraction come out the same every time and only the points differ. That is wasted work in the per-sample path.

My plan is to split the read into two steps: a small position value (index, next, fraction) computed from a count and a phase, and a read that applies a position to one curve's points. ReadAtPhase stays as the two steps together, so the one interpolation rule lives in one place and other callers keep working. I could have process compute a float index itself, but that would copy the wrap and the phase-of-1 rule into the engine. A position with an index of -1 for a phase of 1 or more keeps that rule inside the model: the read returns point 0, as it does now.

process computes the position once from the Volume curve's count and passes it to runGlitchStage. That changes runGlitchStage's declaration in the header too. This relies on all five curves having the same count, which I will state in a comment. A test should check that the two-step read matches ReadAtPhase exactly, including phase 0, the last segment wrapping to point 0, and phases of exactly 1 and above.